On an X server running without a window manager, every full-screen start of the game stalls. SDL asks for full screen and then waits for a window manager that never answers. With no window manager, the window should simply cover the display and open without that wait.

Right now CreateMainWindow makes the full-screen window with SDL_WINDOW_FULLSCREEN_DESKTOP | SDL_WINDOW_HIDDEN at 0,0, sized to the desktop. On X11, SDL turns that flag into a request to the window manager and waits for a reply. Without a window manager nobody replies, so every start takes that wait. The window is already desktop-sized at the origin, so nothing is gained from the request in that setup. I'll create the window hidden without the fullscreen flag. Then I'll call SDL_SetWindowFullscreen with FULLSCREEN_DESKTOP only when a window manager exists. The check needs the window itself, which is why the request has to come after creation.

I'll declare X11WithoutWindowManager(SDL_Window*) in the sdl header and put it in a new x11_wm_sdl.cpp. It has to return false when not on X11 and when the window is null, so other platforms keep going full screen as before. The existing `if (!window)` error path stays as it is. For testing, I'd pin down that a null window never reaches SDL_SetWindowFullscreen. I'd also check that the window ends up desktop-sized either way.